Extraction is slow to start on large packages. Before any file is written, the extractor reads through the whole archive once just to learn how many entries it holds, so the progress dialog sits idle while the source is effectively read twice. Extraction should begin right away, with the entry total worked out alongside it. Progress must still climb steadily and end at the real total. A package with no entries must still fail up front, before the target directory is created. Listing or counting on its own should report the same number as before.

Today `Extractor::Extract` calls `Count()` first. That opens a separate walk reader, loops `archive_read_next_header` with `archive_read_data_skip` to the end, and returns the number of headers. Only then does extraction open its own handles. `WriteEntries` receives that fixed `total`, keeps a local `done`, and after each entry's data is written calls `Notify_Adapter::UpdateProgress(total, ++done)`. The cost of that first pass grows with archive size, and on compressed streams skipping data still means decompressing it. That is the delay users see.

I want a small `EntryCount` object to own the progress bookkeeping instead of a bare int. `Start` takes the walk reader from `OpenForWalk` and returns as soon as it has seen a first header, so the existing `counted <= 0` check still rejects empty or unreadable packages before the root is made. The rest of the count carries on beside the extraction. `Follow(handles.reader)` ties it to the extraction reader. `Step()` replaces the `++done` progress call in `WriteEntries`, so that function loses its `total` parameter and no longer fetches the notify relay itself. `Settle()` runs once `WriteEntries` returns, whatever its result, to finish or stop the background count and leave the progress state final. I prefer this to reporting progress against a guessed total, or dropping the total, because the dialog's percentage stays meaningful. Pulling the header loop into a shared `CountEntries` lets `Count()` and the background walk agree on one definition of an entry.

The tricky cases are timing and failure. While the total is still growing, `Step` could pass it, so the reported fraction must never exceed the whole or move backwards. If `WriteEntries` returns -1 partway through, `Settle` still has to end the counting walk and not leave it running against a reader that is being torn down. Error messages and the -1 return paths stay as they are.

Tests should cover these points. An empty archive returns -1 and creates no target. A normal archive reports monotonic progress that ends with done equal to the real entry count. `Count()` returns the same number it did before. A write failure midway still returns -1 and settles cleanly.